Reading the rule table costs too much. Every rule pattern is compiled when the table loads, and then every pattern runs over every text, even though most texts cannot contain what a given pattern needs. Scanning should compile only the patterns the text actually reaches, and should skip a pattern outright when the text lacks a literal that every match of that pattern must hold. No finding may be lost. A pattern that does not compile must still be reported when the table is read, naming the rule or context entry it belongs to, and must not fail silently later.

Right now `read` turns the YAML into the JSON table without looking at the patterns at all. The only compile step that reports an error lives in `Regex::compile`, which carries its own `pcre2_compile` call and error message. That compile step has been the place where a bad table pattern shows up. I want `Regex` to gain a deferred form that compiles on first match, and the next paragraph explains why. Once that exists, `Regex` stops surfacing bad patterns: a deferred pattern that fails to compile just matches nothing. So I lift the compile-and-message code into a shared `compile_pattern` that both `Regex` and this file call. Then `read` compiles and frees every pattern a rule carries: `patterns`, `require`, `exclude`, each `lower` entry's pattern, and `run_after` when it is non-empty. The error is prefixed with the rule id. The three context patterns get the same check, prefixed `context.`.

Laziness alone still runs every pattern the text reaches. For the real saving I want a prefilter: for each pattern, a small set of lowered literals, at least one of which every match contains. I store that set per pattern in `rule["literals"]`. An empty set means "always run". I could lean on the existing `keywords`, but those are hand-written and nothing shows they are required by every match. I could also dig the literals out of PCRE2's compiled form, but that is not a public interface. A small conservative parser is easier to trust. Anything it does not understand makes it give up, and giving up only costs speed.

The parser tracks, for each part, either an exact set of strings or a requirement set. Concatenation takes the cross product of exact parts while the product stays within `kMaxExact` (16). When it grows past that, the run breaks, and I keep the stronger requirement seen so far: the one with the longer shortest literal, then the one with fewer entries. Alternation unions exact sets when every branch is exact and the union fits. Otherwise it unions the branches' requirements, but if any branch has no requirement, the whole alternation has none. A quantifier with minimum zero loses everything, except `?` on a small exact set, which adds the empty string. A minimum of one or more keeps the atom's requirement. At the end, a requirement whose shortest literal is under `kMinLiteral` (3) is dropped, since such short strings are everywhere.

The edge cases matter because a wrong literal hides a finding. The scanned text is lowered for ASCII only, so ASCII letters are lowered and any byte at or above 0x80 counts as unknown. Lookarounds and anchors read as the empty string. `(*SKIP)`, `(*FAIL)`, `(*COMMIT)` and the like only remove matches, so they read as empty too. `(*ACCEPT)` ends a match early, so the parser gives up on it. A `{` that is not a valid count is a literal brace. Possessive and lazy suffixes are skipped. `(?i)` changes nothing over lowered text, but extended mode, recursion, callouts and `\x`/`\Q`/`\K`/`\g` all make the parser give up. Back references and character classes read as unknown.

Other pieces have to follow. `Rule` needs a `literals` field, and the matcher has to consult it. Rule patterns should be built with `Regex::deferred`. `find` has to treat a null code as "no match". The header needs to declare `compile_pattern` and `required_literals`.

For tests, I want a table of patterns with their expected literals. It should cover sequences, alternation joined to a suffix, an optional letter, classes, repeated groups, counted and non-count braces, lookarounds, verbs, and each bail-out case. Beyond that, a corpus test should run every table pattern over the malicious fixtures and assert that each match holds one of its literals.